When reading pieces from a regular file, the pipeline reads only one piece ahead. On two cores, the caller thread that reads and writes has to compete with both workers for CPU time. When it is delayed, both workers can finish, and the second one sits idle waiting for input. Each worker should have a piece ready to take the moment it finishes, and memory should still stay bounded.

Today MakeRoom, when readsAhead_ is set, allows room only while jobs_.size() is below piecesConverting_ plus kPiecesHeldBeyondConverting (2) and every job has started. In effect, at most one piece waits unstarted, and that one goes to whichever worker finishes first. The caller thread reads and writes, and it competes with both workers for the two cores. It may wait several milliseconds for one. In that window both workers can finish, and the one that finishes second finds nothing to take. Adding a fixed amount to the total does not fix this, because the all-started condition still caps the read-ahead at one piece. The rule has to count unstarted jobs directly.

My plan is to keep the plain bound of jobs_.size() below piecesConverting_ for pipes. When reading ahead, I will allow room while the number of unstarted jobs is below piecesConverting_, so there is one read ahead per worker. The total held stays below 2 * piecesConverting_ plus one, to cover a later piece converted early that waits for the earlier one. That gives five held with two workers. If the process is held to one core, piecesConverting_ is probably 1, and the same formula gives one read ahead and three held.

I will replace the constant with kPiecesConvertedEarly = 1. The header comments need updating to say "up to two read ahead" and "five held". A test should check that with a regular-file input two unstarted pieces can be queued but not a third, that the total never exceeds five, and that pipe input still never reads ahead.